The RTF reader misbehaves on unusual or malformed documents. A "\bin" block of raw picture or object data is read as if it were markup, so braces and backslashes inside it break the group structure and garble the text that follows. A file with very deeply nested braces makes the reader keep a saved state for every open brace, without limit. An "\ansicpg" naming a code page the reader cannot decode is still taken as the document's code page. Such files should still load, showing their real text and ignoring the rest.

Today `controlWord` has no case for "bin", so the bytes after it go back through the ordinary parser. Any '{', '}' or '\' in that binary data opens or closes groups, or starts control words. I will recognise "bin" before everything else and advance `m_pos` by the parameter. The skip is clamped to what remains of `m_data`, so a count that runs past the end stops there. A missing, zero or negative parameter skips nothing. RTF treats a `\bin` block as one character of a "\u" replacement, so I call `skippingReplacement()` to keep the `\uN` fallback count right.

`openGroup` appends `m_state` to `m_stack` on every brace, with no limit. I will cap nesting at `kMaxDepth` (256) and count the groups opened beyond it in a new `m_tooDeep`. The first group over the limit still pushes a state and switches `dest` to `Dest::Skip`, so nothing inside it is shown. Groups deeper than that push nothing and only increment the counter. In `closeGroup`, while the counter is above one it only decrements. At one it resets to zero and the normal close runs, popping the state pushed at the threshold. Because `dest` is Skip at that point, `commitFont` cannot fire by mistake. `flush()` and the reset of `m_skip` still run on every brace either way. This keeps memory bounded, and text after the deep part reappears with the right formatting.

For "\ansicpg", the current check only requires `param > 0`. I will accept only the one-byte pages that `byteTable` can decode (437, 850, 874, 1250–1258, 10000). Any other value leaves `m_docCodePage` as it was, normally 1251, instead of storing a value that the rest of the reader probably has to fall back from anyway.

Tests should cover several cases. Braces and backslashes inside a `\bin` payload must not change the text around it. A `\bin` count larger than the file must stop cleanly. A `\uN` followed by `\bin` must count as one replacement character. Nesting past 256 levels must hide the inner text and show the text after it closes. An unknown `\ansicpg` must decode as 1251.